At startup, recovery looks for the autosave file by its path and reads it a second time, on its own, separately from whatever found the leftover from a previous run. The picture that is offered back and restored should be the very leftover that the startup slot found and took, so the two steps never disagree about which picture is meant.

Right now recoverAtStart takes only the autosave path. It checks that the file exists, reads it through Autosaver::read, and returns false when the read fails, leaving an unreadable file to be replaced by the next autosave. But the slot that picks the file at startup already knows whether there is a leftover. Probably it has read it too, or it may have claimed it from another copy. A second read by path duplicates that work, and it can see a different state than the slot saw. So recoverAtStart should take the picture itself, as a std::optional of Autosaver::Picture, and keep the path only so it can remove the file when the user declines.

With no leftover it simply returns false. Whether an unreadable file is still left alone now depends on what the slot does with it, and that needs a look. The caller in MainWindow changes to pass slot.takeLeftover() and slot.pictureFile(). The existing test should restore the taken leftover when the user says yes, keep the file then, and remove it when the user says no.